On newer kernels, the driver shown for an onboard UART such as ttyS0 is the generic serial-core "port" driver and not the real UART driver (serial8250). Users should see the driver that actually owns the hardware. The test fixture should model that newer sysfs layout.

Right now ReadPort takes the base name of the link at classDir/device/driver. That worked when the tty's device was the UART itself. Newer kernels put serial-core "port" and "ctrl" devices between the tty and the UART. The tty's device/driver link then points into serial-base/drivers/port, so we report "port". I'm swapping that lookup for DriverOf. It resolves the tty's device path and then walks up one directory at a time while the path stays under the canonical sysRoot. It returns the first driver link that isn't under /serial-base/. That covers both "port" and "ctrl" without naming them. It also falls back cleanly to an empty string when no driver is found. Doing the comparison on canonical paths keeps the walk from escaping the sysfs root.

In the test fixture I'm moving ttyS0 under platform/serial8250.0/serial8250:0.0 and giving it the serial-base port driver. I'm also linking the parent serial8250.0 to the serial8250 platform driver. ttyS1 stays on the old flat layout, so one test can cover both shapes. The tests should check that ttyS0 still reports "serial8250" and keeps its type attribute. The cdc_acm and ftdi_sio lookups for USB ttys should behave as before.